When a scripted process in the fake process runner takes longer than the command's time limit, the fake waits out that limit in real time. That happens even when the test drives a manual clock. Tests using a manual clock should be able to make such a process time out just by advancing the clock. Today they can't, and the pending real-time wait can outlive the test.

Today run() copies the scripted reply. If the command has a timeout and the script's delay exceeds it, run() does co_await QCoro::sleepFor on the timeout and then returns a TimedOut result with errorText. A test that owns a ManualClock can advance it all it likes, but the timeout only ends on a real timer. The test then has to wait real seconds, or finishes while the fake's sleep is still pending. I'll let the runner hold an optional core::Clock pointer, set by the caller, and sleep on that clock when the pointer is set. Without one, the real-time sleep stays as the fallback, so existing tests keep working. In the header a forward declaration of Clock is enough. The source file needs to include clock.h.

The Windows test computer fixture should point its runner at its own clock. The new test should run a 10min-delay script against a 15s timeout on a ManualClock. At 14s, even after processing events, there should be no result. Advancing to 15s should give TimedOut with empty output.